The Newton solve is one long function that holds all its state in locals, and two lambdas capture everything by reference. The assemble-tangent step, the solve-and-residual step and the inline factorization code with its error rewording all share those locals. This makes the iteration hard to follow. It is also hard to change one step without disturbing the others. I want the solver restructured so that each part of an iteration can be read and changed on its own. Behaviour must stay exactly the same: the same stages are timed, the same progress messages appear, the same stopping rules apply and the same results come back.

Today solveNewton sets up the displacement vector, putting the prescribed values on fixed DOFs. It defines an assembleTangent lambda, assembles once and takes the first residual norm. It then runs a loop whose condition checks the tolerance against a reference, the roundOff flag and halving of the residual. Inside the loop it reassembles when matrixCurrent is false. On the first iteration only it analyses the factor. It then factorizes, rethrowing SingularModelError with a "the model can move freely" message, and calls the solveStep lambda, a second time if roundOff is set. The solveStep lambda captures norm, roundOff, matrixCurrent, rhs, du, magnitude and result by reference, and the assembleTangent lambda captures result. That shared mutable state is the real issue, because the solve step quietly writes variables the loop condition reads.

I intend to make that state explicit as members of a small class inside the anonymous namespace. The model, system, solver, kernels, progress, clock and stages become references. The result, rhs, du, magnitude, norm, matrixCurrent and roundOff become owned members. Each step becomes a method: assembling the tangent, factorizing (with a flag for the first-time analysis), and one solve step. A run method holds the loop. solveNewton becomes a one-line construction plus run. I considered keeping a free function and passing a state struct around. The class is simpler here, because the methods naturally share the fields and the iteration reads as a sequence of named calls.

Some details have to carry over exactly. matrixCurrent was initialized true after the first assembly. Now it starts false, and assembleTangent sets it true itself, so the net effect is the same: the first iteration does not reassemble. The AssemblyTargets were built once up front. Now I build them at each call from the member addresses, which is equivalent because the addresses are stable for the object's lifetime. rhs is sized from system.matrix.size in the initializer list, before any assembly. It was sized after the first assembly before, so I should check that the size is already fixed when the LinearSystem is passed in. It is probably fixed, since the equation numbering must exist for assembly too. The comment about element entry positions being held only during assembly still applies, and locateElementEntries and releaseElementEntries keep the same pairing.

run returns std::move(result_), so I need <utility>. The object is a temporary that is consumed once, so moving out is fine. The result is not copied and the large vectors are not duplicated.

On edge cases: the zero-load model still gets one factorization, because iteration == 0 bypasses the stopping test. The singular-model error must keep its wording, since users may see it. The order of progress messages and clock.finish stage names must not shift, and analysis must happen exactly once before the first factorize. The refinement step on round-off still reuses the current factor and does not reassemble, and that step clears matrixCurrent_. No other file should need changes, as the public signature of solveNewton stays the same.

Tests should pin down what could drift. They should cover the number of factorizations and residual norms for a linear model and for a nonlinear one, and the sequence of recorded stages. They should check that the singular-model message keeps its prefix and suffix. They should check that backwardError and the final displacements match the previous behaviour on an existing example.